The MPRIS integration tells the desktop too little, and the desktop can change too little. Today Shuffle and Volume cannot be written from the desktop and do not follow the player. CanSeek is true whenever a seek handler is set, even when there is no track to seek in. A track's length stays unknown if it only becomes known after playback starts, as with streams. The desktop's shuffle and volume controls should drive the panel's player. The exposed state should match what the player really does, so desktop widgets do not show things that are false.

At present, setSeekHandler works out canSeek only from whether a handler is present and writes that straight into MprisState. Nothing lets the player say that seeking is impossible right now. The service's handlers cover quit, seek and other-players, but not shuffle or volume. The only way to give a duration is to replace the whole NowPlayingInfo, which means the caller has to rebuild the title, artist and track id just to fill in a stream length that arrives late.

I will keep two flags, hasSeekHandler_ and canSeek_, and publish their AND from a single place. Then setting the handler and setting the ability cannot overwrite each other. canSeek_ starts true, so when a handler is set on its own the behaviour is the same as before. setDuration patches the duration inside the update lambda only when info is present, so it never creates info from nothing. For shuffle and volume I add handlers plus setters, and the desktop's write goes to the player rather than straight into the property. The property then shows what the player actually set, and a write the player ignores is answered with the current value. setVolume ignores NaN and clamps to 0..1.

Some callers have to change with this. NowPlayingInfo gains an album field, which the existing aggregate initialisations in the tests could leave out, but they will give it as std::nullopt explicitly. The panel controller installs the shuffle and volume handlers and clears them in its destructor alongside the seek handler. Playback should probably push the initial volume and shuffle. Tests should check the default readbacks, that a followed Shuffle or Volume write produces exactly one PropertiesChanged, and that out-of-range volumes come back clamped.